The heightmap's size cap is named `kMaxBytes`, and the song decoder's limits use SCREAMING_CASE names. Neither matches the camelCase used elsewhere in the code. Rename these constants to plain camelCase so the naming is consistent and reads alike across files, with no change in behaviour.

`HeightMap` has a static constexpr cap, `kMaxBytes`, set to one shifted left by 24. That bounds how much of a file `loadHeightMap` reads. The loader's comment names it. In the audio decoder, file-scope constants such as `DECODE_CHUNK_FRAMES`, `LONGEST_SONG_SECONDS` and `LARGEST_SONG_FILE_BYTES` use yet another style. I'm renaming the cap to `maxBytes` and the decoder constants to camelCase equivalents like `decodeChunkFrames` and `mostFramesReservedPerByte`. Values stay as they are, and comments change only where they name a renamed constant. I'm not adding a `k` prefix everywhere, because it would not match the local and member names around these constants.

Every use has to follow the rename. That means the `std::min` clamp in `loadHeightMap`, the loader's comment, and the test that resizes a sparse file to twice the cap and expects exactly the cap to be read. I also need to grep for any remaining `kMaxBytes` or old uppercase names. The existing tests should pass unchanged apart from the spelling, because nothing about behaviour moves.